Choosing the CV310 family on the welcome screen today only shows a message that it is not available yet. Likewise, the CV210 editor's PLC/SLC destination file address button does the same. Operators need to configure CV310 modules and set that address, so both should open real forms.

Right now the Application header declares notAvailable as an override of the shell interface. The implementation pops an information box saying the item "is not available in this version of CVCFG yet." Welcome::Command5_Click and CV210Params::cmdASCII_Click are the callers. Once the CV310 menu and the ASCII data table exist, nothing calls it any more, so I drop it from the shell interface, from Application and from the test stub. The stub's unavailable vector goes too. Keeping a dead hook around would only invite new "not yet" stubs.

The CV310 menu has to live like the others. It needs a forward declaration, a model_CV310 accessor that creates it lazily with touch, and unloadModelCV310. It also needs an m_modelCV310 slot, and endProgram must hide it alongside the rest. Without that, the CV310 form could linger after quitting. A test should pin down three things: choosing CV310 sets ModelName "CV310" and LinkBaud "9600" and shows the menu, model_CV310 returns the same instance until it is unloaded, and endProgram hides an open CV310 menu.